The helper that records an error code as the thread's last error and returns 0 is defined several times over. The session code declares one in its chunk-layout header, and the peak loading and reading sources each keep a private copy with the same body, because they have no reason to pull in session internals. Every copy has to stay in step, and new code cannot tell which one to use. There should be a single shared helper that any part of the library can use without depending on session headers. Every existing failure path must report exactly the same error codes as before.

The PCM sound's session code reports many of its failures with `session::Fail(code)`. That covers PreLoad, PostLoad, StoredSoundPath, SaveEmbeddedData, Save, Load, LoadReferencedFile, ShareLoadedSound, LoadEmbeddedData and the cancellation branch in LoadFromData. The session chunks header declares that helper next to the record pack/unpack functions, with the comment "Leaves `code` as the thread's last error and returns 0". The sound group and audio atom sources use it the same way. Several peak sources each define their own anonymous-namespace `int Fail(uint32_t code)` that calls `platform::set_last_error(code)` and returns 0. So the same two-line idiom lives in at least four places.

The cause is where the helper lives. It sits in a header about session chunk formats, which the peaks loading code does not otherwise need, so each peaks file wrote its own copy. The helper has nothing to do with RIFF chunks. It only touches the platform last-error slot and the library's error codes. It belongs in a small header of its own beside `sonark/errors.h`, as `sonark::Fail`.

One option is to have the peaks files include the session chunks header and call `session::Fail`. That removes the copies but makes load code depend on model/session internals just for a two-line function, which is the wrong direction. Another option is to keep `session::Fail` and forward it to a shared one. That leaves two names for one thing. I'd rather define `sonark::Fail` once in `sonark/fail.h`, delete the declaration from the session chunks header and its definition, which still needs a look in the session chunks source, and switch every caller. In this file that means adding the include and replacing each `session::Fail` with `sonark::Fail`. The sound group and audio atom files get the same treatment. In the peaks files I remove the local definitions and bring the name in with `using sonark::Fail;`, at file scope or inside `peaks_internal`, so their existing unqualified calls still resolve. The anonymous namespace stays for the other helpers that live there.

The semantics must not shift at all. Some calls pass through a code taken from `platform::last_error()`, such as `Fail(code)` in LoadReferencedFile and `Fail(failure)` in LoadEmbeddedData. Those can pass 0, and the shared helper has to behave as the old one did for that value: store it and return 0. Adding a fallback there would change what callers observe, so I keep the body identical. The conditional forms, like `code != 0 ? code : kErrSessionDamaged`, stay exactly as they are. The helper must also stay a plain function returning `int` 0, because every caller returns its result directly from an `int` function.

Other callers of `session::Fail` may exist outside the files I know about. Removing the declaration turns any I miss into a compile error rather than a silent duplicate, which is what I want. I should still search for the name before building. I also need to check that nothing else defines a free `Fail` that a `using` declaration would make ambiguous.

Tests should pin down that the shared helper sets the thread's last error to the given code and returns 0. They should also check representative paths through it. `CPCMSound::Save` and `PreLoad` with a null riff should return 0 with `kErrInvalidAtomArgument`. A progress callback returning 0 in ShareLoadedSound or a cancelled LoadFromData should yield `kErrLoadCancelled`. An over-long stored path should give `kErrSoundPathTooLong`. The existing peaks tests should keep passing unchanged, which shows that their failure codes are the same as before.